The TfmCheckError dialog builds its whole question UI by hand: a centred word-wrapped message label, a row of buttons, and the layout around them. Other check dialogs in the project probably repeat the same scaffolding, so any change to how these questions look or behave has to be made in several places and can drift. I want TfmCheckError to share that common question-dialog behaviour with the others. It should keep the same three answers ("Исправить", "Пропустить", "Пропустить все"), the same object names and default button, the same enable/disable handling, and the same mapping to SectionAnswer, including Closed when the window is dismissed.

Right now TfmCheckError derives from QDialog and builds everything in its constructor. It turns off the context-help hint and creates the QLabel m_message with object name "lbMessage", centre alignment, word wrap and a 360×60 minimum size. It then creates three QPushButtons named Button1 to Button3, connects each to done() with Fix, Skip or SkipAll, and puts them in a stretched horizontal row under the label. ask() sets the window title and message, enables or disables skip and skip-all from the question, resets the result to Closed, and maps the return of interaction.execDialog onto SectionAnswer. A separate message() accessor returns the label text.

None of this is specific to TFM checks. The label, the button row, the "clicked means done(code)" wiring and the "reset result before exec" step are generic. I plan to derive from a shared CheckQuestionDialog base. It provides addAnswer(text, objectName, code), which returns the button so I can keep m_skip and m_skipAll and still call setDefault on the Fix button. It also provides pose(title, message, closedCode), which sets the title and message and resets the result. I could have used a free helper function or composition instead. Inheritance fits better here, because the base needs to own the layout and call done() on itself.

Ordering matters in ask(). pose has to set the result to Closed before exec, just as setResult(Closed) does today, so that closing via the window frame still produces SectionAnswer::Closed. The enable flags are still applied after pose and before exec. The message() accessor goes away from this class and should move to the base. Callers and tests that read message() or look up "lbMessage" need to keep working, so the base has to keep that object name and the same label settings (alignment, wrap, minimum size). I still need to check that the base also clears the help-button hint.

Tests should check a few things. Each button's object name and text, and that Button1 is the default. That clicking each button yields Fix, Skip or SkipAll. That skipEnabled and skipAllEnabled toggle the right buttons. That message() returns the posed text. That a dialog closed without a click returns Closed even after an earlier run ended in a different result.